Property descriptor lookups by name are slow. Every property that is read or written finds its descriptor by scanning the whole list and comparing names case-insensitively one by one. With many properties this turns into quadratic work. Name lookups should cost about the same whatever the list's size. They should still ignore case and still return the first descriptor of a given name.

Today `TPropDescrList::IndexOfName` walks `m_descrs` from the start and calls `TextCodec::SameName` on each `Name`, returning the first match or -1. Every property read or write goes through a lookup by name, so the cost grows with the number of descriptors on each access. I keep a `QHash<QString,int>` from the lower-cased name to its index and fill it in `Add`, which already sets `m_index` from `Count()` before pushing. I insert only when the folded name is absent, so a later duplicate does not shadow the earlier one, which keeps the first-match result. `IndexOfName` then becomes a hash `value` lookup with -1 as the default, and the `TextCodec` include can go.

One risk is that `toLower()` may not fold exactly the way `SameName` compares, for example for non-ASCII letters. That needs a look. As far as I can see, descriptors are only appended through `Add`, so the map cannot go stale, but I should confirm nothing else inserts into or reorders `m_descrs`. Tests should pin down a mixed-case lookup, a duplicate name returning the first index, and a missing name returning -1.